When a time-lapse run is stopped while a shot is still on its way from the camera, that late picture is treated as an ordinary snapshot. It lands in the gallery and the photo folder even though it belongs to the finished run. A stop should drop such stragglers. The next ordinary snapshot should still reach the gallery and get its own file. Switching cameras should also forget any pictures the old back end still owed.

Today a single bool, m_timelapseShot, marks that the next picture belongs to the time-lapse. stopTimelapse clears it, so a picture still in flight at the stop arrives with the flag false. ConvertCaptureImage then gives the job the photo path, lets auto-edge apply, and files the picture as a normal snapshot. One flag also cannot tell which of several outstanding requests a picture answers. To handle that, onTimelapseCommand carries the awkward inFlight juggling around a refused request.

I'll replace the flag with a queue holding one entry per capture the camera still owes, in request order. Each entry is true for a time-lapse shot. requestCapture takes a timelapseShot argument and enqueues before calling setCaptureFlag, because a back end may answer before that call returns. On refusal it removes the last entry. ConvertCaptureImage dequeues at the top, so a null picture (a failed transfer) also consumes its entry. A stop leaves the queue alone, so the late shot is still recognised as time-lapse and gets no folder. resetCameraToggles clears the queue, since a new back end owes nothing. In onTimelapseCommand, inFlight becomes "the queue holds a true". isTimelapseShot reads the queue's head. Tests should check that a failed photo empties the queue, and that a shot in flight at the stop changes neither the gallery rows nor the photo files. They should also check that the next snapshot adds exactly one of each.